Two places that write PDF pages each carry their own copy of the same rule: a page size within a point of a standard paper size is written as that paper size exactly, in either orientation. The rich-text page output works in twips converted to points, and the report engine works in millimetres. The rule should live in one place, so both writers give identical paper sizes and cannot drift apart.

Today `WpPageOutput::paintPdfPage` turns the page's twips into points and tests for landscape as width greater than height. It transposes to portrait, asks `QPageSize` with `FuzzyMatch` for the matching size in points, and transposes back. `writeEnginePdf` in the report output does the same thing starting from `page.paperMm` in `QPageSize::Millimeter`. The only difference between the two is the input unit. I'll add a static helper on `WpPageOutput` that takes a size and a `QPageSize::Unit` and returns the paper in points. Both callers then pass their own unit, and the report engine does not have to convert beforehand. A square page is not landscape, so it is never transposed, same as now.

The header needs `QPageSize` and `QSizeF`. The declaration goes inside the `KV_OWN_PDF_WRITER` block next to `paintPdfPage`, because both callers use `PdfPage`. The report output then no longer needs its own `QPageSize` include, and I'll put its `AtomicFile` include in sorted order while I'm there. A test should pin that a near-A4 size in points and in millimetres both come out as exact A4 points, in either orientation. It should also check that a non-standard size passes through unchanged in points.